When the image command prints its human-readable summary of a firmware file that has leftover bytes after record 1, and boot mode cannot read those bytes as records, the output still lists whatever the scanner guessed as records 2, 3 and so on, and may add "... and N more records". Boot mode's refusal then says only the generic problem. This misleads users: they see records that aren't real. The summary should list only record 1 in that case and leave out the "more records" line. Boot mode's refusal should say how many bytes after record 1 are not records that fill the file.

Right now the text path prints `listed` records from `records` and then a "... and N more" line whenever `scan.recordCount > listed`. That count comes from the scan, which will happily parse junk after the first record as headers. When `packet.trailingBytes` is nonzero and `image.TakeBy(UpdateProtocol::kBoot)` does not take the image, those extra "records" are not something boot mode would ever read. Printing them with version, desAddress and desLen makes the file look structured when it isn't. The per-protocol loop then prints "refuses it: %s" with the bare problem, which doesn't connect the refusal to the trailing bytes.

I'll compute a `trailingOnly` flag once, before the listing. The listing count becomes 1 when it is set, and the overflow line is skipped. I'm not changing `scan` or `listed` themselves, because the JSON branch and `RecordsWrittenBy` probably still rely on them. Keeping this a display decision avoids changing what other protocols report they write. In the refusal text, only the kBoot entry gets the longer message, and only when `trailingOnly` is set. It still includes the translated original problem in parentheses, so no detail is lost. Other protocols keep the generic wording, since the trailing-bytes explanation is about boot mode's reading. Trailing bytes that boot mode accepts keep the full listing.

The new format string needs a translation catalog entry, which I still need to check. Tests should cover a file with one valid record plus trailing garbage. Only "record 1" should appear, with no "more records" line, and the boot line should name the exact byte count. A clean multi-record file should still list all its records and keep the overflow line. The quiet-and-accepted and JSON paths should stay as they are.